Table views have no swipe-to-reveal row actions. Screens that port iOS lists, such as message or draft lists, expect a leftward swipe on a row to show buttons like a red "删除" at its right end, and they expect a tap on one to run it. Today there is no way to offer per-row buttons, and no way for a data source to mark rows as deletable and be told when a delete is committed. I want delegates to supply a row's buttons, and I want a data source that only allows editing to get a default delete. Open rows should close on a tap elsewhere, a scroll or a reload. Tests should be able to drive all of this.

The table view already tracks visible cells in `visible_`, keeps `selected_`, and routes taps through `tapRow` and `tapRowAtPoint`. Nothing in it knows about a row being "open". The data source answers counts, cells and header or footer titles. The delegate gets display and selection callbacks. A ported list screen has nowhere to say which buttons a row carries, so the iOS swipe-to-delete behaviour cannot be reproduced.

I'll mirror the iOS shape closely enough that porting code maps one to one. A `TableViewCellEditingStyle` enum holds None, Delete and Insert. A `TableViewRowAction` struct holds a title, a background colour that defaults to the system red, and a handler taking the index path. On the data source I add `canEditRowAtIndexPath` and `commitEditingStyle`, defaulting to false and to nothing. On the delegate I add `editActionsForRowAtIndexPath`, returning an empty vector. The rule is simple. Delegate actions win. If there are none and the data source says the row can be edited, the row gets a single "删除" action that commits Delete. Otherwise the swipe returns false and nothing opens.

The swipe itself needs test-drivable entry points alongside the existing tap ones: `swipeRow`, `swipeRowAtPoint`, `tapRowAction(index)` and `closeRowActions`. There are also accessors for the open row and for its buttons. I'll build the buttons as real `Button` subviews of the cell, laid right-aligned at a fixed width each. That gives them accessibility identifiers and lets a real TouchUpInside reach them too, rather than keeping them as abstract state. State lives in three new members: `openRow_`, `openActions_` and `actionButtons_`. I keep copies of the actions because the handler must run after the row closes, with the row's index path. The captures hold a weak pointer to the table, so buttons held by the cell do not keep the table alive.

Edge cases drive most of what else changes. Swiping a row closes any other open row first. While a row is open, a tap anywhere that is not an action only closes it and returns true; it must not select the row beneath. Scrolling closes, so `contentOffsetDidChange` calls `closeRowActions`. So do `reloadData` and `remapVisible`, because index paths may shift. Retiring the open row's cell closes it too, so stale buttons never ride along on a reused cell. A swipe on a row that is not visible returns false.

Tests should pin down several things. A row with no delegate actions and no editability does not open. An editable row gets exactly one "删除" button, and tapping it calls `commitEditingStyle` with Delete and the right index path, after the row has closed. Delegate actions appear in order, first leftmost. A tap elsewhere, a scroll and a reload each close the row and leave `rowWithOpenActions` empty. Opening a second row closes the first.